When the deposit billing run confirms, it reads each customer's deposit cards with its own SELECT and locks them with a separate statement. The card update then reads them again. The cards should be read once, kept locked until the transaction ends, and locked in a consistent order, so that concurrent runs wait for each other instead of deadlocking.

Today the billing form's BloccaGiacenze builds its own IN list for each group of customers. On PostgreSQL it locks the Clienti rows, then the kind-1 LUMO_ProgCauz rows with FOR UPDATE. It calls UT_LMQ_CAUZ_LeggiConti, and then runs a separate SELECT over the kind-1 and destination-0 kind-0 cards, filtered by the customer's UT_LMQ_FlCauz flag. The card update later reads those same rows a third time. I want the header to declare one routine in this module that does the LeggiConti work, then reads those cards as stored into the card table with a single statement. On PostgreSQL that statement locks them in key order (IdConto, FlTipoScheda, IdDestinazione, IdImballo). The routine then calls a std::function<void(TDataSet*)> on each card of an account that keeps deposits, with the table positioned on it.

A callback fits better than returning rows. The caller only totals fields, and the module already knows whether an account keeps deposits, so the EXISTS on Clienti is no longer needed. The routine has to do nothing when there are no accounts or no open transaction. The header needs <functional> and a forward declaration of TDataSet. A test should pin down that a run waiting on another user's held cards still bills correctly once that user commits.